In the record window, the hint label (Label2) that explains what to do with a chosen record names the button that charts it. That name should match the caption the charting button (Command4) actually carries. If the hint and the button disagree, for example after a caption change or in the other script, users are told to press a button they cannot find.

The RecordsListInFileOrderAndEnableTheHintChangeAndDelete test checks that Label2 and the change and delete buttons become enabled. It never checks what the hint says about charting. Probably the hint text carries the charting button's name as a separate literal, so it can drift from Command4's caption. Other tests suggest that drift is likely: captions now pass through script conversion and Qt's own words follow the script.

I want the test to tie the two together without hard-coding either string. So it reads Command4's text() at runtime, wraps it in the 【】 brackets the hint uses around button names, and requires Label2's text to contain it. A fixed literal would just move the duplication into the test. If the hint code keeps its own copy of the caption, it may need to derive the name from the button instead. That still needs a look, and so does whether the check holds in both scripts.